The dependency builder's pass over reaction rates is one opaque step. It reads every rate's components and looks up their rows in a single function, so the step benchmarks cannot time the two halves apart or see where the time per reaction goes. The read loop also carries hand-written prefetching whose benefit is unclear and which makes the code harder to follow. I want the rate read and the row lookup to be separately callable and measurable, with the read kept simple and fast. The columns the builder produces must stay exactly as they are.

Today `gatherRateColumns` sits in the anonymous namespace and does everything in one go. It walks the reactions and, for each one whose rate is syntactically valid, appends every component in the rate's token map. It records the running end per reaction, then hands the whole component list to `RowIndex::findAll`, and finally builds one column per reaction from the found rows. Inside the walk, `prefetchRate` reaches eight reactions ahead for the rate and four ahead for the first token-map entry. Because the function is file-local, nothing outside the file can call the read and the lookup separately, and a benchmark can only time the whole thing.

I will split it at the natural seam. One function fills the component list and the per-reaction ends. A second takes those two lists and the row index and returns the `GatheredColumns`. Both go outside the anonymous namespace, with `KELBOR_API` declarations in the header, so the step benchmark can call them one by one, as it already does for the stoichiometry terms. `gatherRateColumns` stays as a small file-local wrapper that calls both, so the builder's callers do not change.

In the read loop I drop the prefetching. The loads for one reaction do not depend on the previous reaction's, so the processor can already overlap several reactions. The rate and its token map lie close together and are read while at hand. A short plain loop is easier to reason about than prefetch distances tuned by guesswork, and the new step timings will show whether anything is lost. I also call `isSyntacticallyValid` with the `kstr::MathExpression::` qualification so it is not a virtual call. That is only right if the rate's dynamic type never overrides that method with different behaviour, which I still need to confirm against the rate class hierarchy.

Since the read function will be called on vectors the caller reuses across iterations, it should replace its outputs rather than append. It clears `components`, resizes `ends` to the reaction count, and assigns `ends[j]` rather than pushing. That keeps one entry per reaction even for a null reaction or an invalid rate, which names nothing and so repeats the previous end. Token-map entries may be null for names that resolve to nothing. They still go into the list, and the lookup is expected to give them no row, so `rateColumns` leaves them out. `columns.ends` is now reserved from `ends.size()`, which equals the reaction count. `sizeOf` has no tie to this code, so it moves down into the anonymous namespace with the wrapper.

A test should check several things. The split pair must give the same columns as the wrapper on a model with duplicate names, unresolved names, empty and unparsable rates, and a null reaction. Rows must come out once each and ascending. Calling the read function twice on already-filled vectors must leave the same result as one call on empty ones.